The simulated device accepts a firmware image as fast as the client can send it. Real devices write to flash and slow the sender down, so a slow upload cannot be tested today. I want a command-line option that sets how many MiB per second the device takes in.

This file is the launcher's argument handling. Setting options like --firmware-limit and --scan-seconds are each forwarded as "set <name> <value>" over the control channel. The control handler maps the key to a DeviceState field, and the HTTP server reads that state under the device mutex before it receives the body. To add a flash rate, the state needs a field with 0 meaning unthrottled. The control handler has to parse "flash-rate" with stod, because a fractional rate is reasonable. StoreBody needs to pace its reads by sleeping until the received bytes match the elapsed time at that rate. Here I only add --flash-rate to the forwarded set and describe it in Usage, with the default being as fast as it comes.

Pacing slows the upload, so I need to check that the existing body deadline, which grows with the image size, still leaves room at low rates. Otherwise a slow rate probably makes StoreBody give up. A test should check that an upload at a set rate takes roughly the expected time and that a rate of 0 behaves as before.